A replay file name pattern can name folders, for example one per day, but only the "replay" folder is ever created, so any other folder has to exist already. Worse, nobody learns the replay can't be written until the match ends and the open fails. The referee should create whatever folders the expanded path needs, mkdir -p style, and say at start-up whether the replay file can be written there. The platform layer's test hooks also need work. A test clock should drive the nanosecond clock too, and a test should be able to report the processor count as coming from a quota.

Today this header offers only MakeDirectory, which creates one directory. WriteToReplay calls it for "replay", expands the strftime pattern into a fixed buffer and opens the file. A pattern like "logs/%Y/%m/game.rep" therefore fails at fopen, after the whole match has run. I am adding MakeFoldersOf(path), which creates every missing level up to the file's folder and leaves the file alone. It returns true when the path has no folder part. It returns false, with LastError set, at the first level that cannot be made or that exists but is not a folder (ENOTDIR).

I am also adding CanCreateFile(path), which checks whether the file could be created or truncated now, without creating anything. That lets the game report a bad path right after FillReplayHeader. I prefer this to opening the replay file early and holding it open: the pattern is expanded from the clock, so the end time can name a different file and even different folders. For that reason WriteToReplay still expands the pattern again and calls MakeFoldersOf once more. Any failure there shows up in fopen's errno. The strftime expansion moves into a shared ExpandReplayPath so both places treat an overflowing expansion the same way, while an empty pattern still counts as valid. CanCreateFile should report EISDIR when the path is a folder and ENOENT when the path is empty.

On the clock side, NowNs currently reads CLOCK_MONOTONIC even when SetCounterForTest has installed a counter. So LoadGauge, whose stretches are timed by NowNs, cannot be driven by a test. I will make NowNs follow the counter. That creates a catch: BlockedTime and the run-delay estimate compare wall time against the thread's own CPU time, which no test replaces. They must keep the system clock, so I add an internal SystemNowNs for them and document that EstimatedRunDelayNs ignores the test counter. Loops waiting on the clock under a frozen test counter only end when the awaited condition comes true, and the comment has to say so. SetProcessorsAllowedForTest gains a defaulted byQuota flag, because ProcessorsAllowed cannot report a quota under test otherwise.

Tests should cover the following. Nested missing folders get created. A file sitting where a folder should be gives ENOTDIR. A path with no folder part succeeds. CanCreateFile creates nothing and gives EISDIR or ENOENT as documented. NowNs tracks an installed counter and returns to the system clock when reset to null. ProcessorsAllowed reports byQuota when it is set for the test.